The known-good heel post setup (300 by 150, 100 high, with wall A, on the base plane at z 10, centred on a new coordinate system) can only be used by the Heelpost test fixture. Other die-design feature tests need the same validating post without copying the setup.

Right now the Heelpost fixture's protected OnBase() builds the post itself. It creates a HeelpostBuilder through HeelpostBuilderFactory, places the base orientation with CoordinateSystemAt at 10, and sets the centre's input type to a new coordinate system. It then fills in length, width, height, pad thickness, wall percentage and wall A thickness, and turns on wall A. Only subclasses of Heelpost can get at that setup. I move the body as it is into the shared DieDesignFeature base as HeelpostOnBase(), which sits next to CoordinateSystemAt and Set, the helpers it already uses. Since it now lives outside the Heelpost class, I qualify the names with the DieDesJA namespace.

I keep OnBase() as a one-line forwarder so that the existing Heelpost tests can stay as they are. Copying the setup into each new fixture would let the values drift apart. Every value stays the same, so the Heelpost tests should pass without changes. Those tests pin the behaviour down, and any new fixture that calls the helper should also check that the post validates.